The comment-import window's text boxes cut off long input without warning. Qt line edits stop at a default maximum length, so a long comment filter or a pasted value can be trimmed silently, while the main window's add box was already raised to a much larger limit. Every box in the comment window should accept text as long as the main window's does. The two windows also each repeat the same title, icon and fixed-size frame setup, which should come from one place. The brace and line-wrapping style in these sources should be made consistent.

Today `addTextBox` in the comment window creates a QLineEdit, names it and places it in twips, but never sets a maximum length. Qt's default applies, which is 32767 characters. The main window's `txtAdd` gets an explicit `setMaxLength(32767 * 64)`. So the two windows disagree. A pasted address, a long comment filter in `txtCmt1`, or any value put into the comment window's boxes can be shortened by Qt with no message. The fix is to give every box built through `addTextBox` the same generous limit as the main window.

I don't want the literal `32767 * 64` copied into a second file. I'll name it once as a shared constant, `unlimitedText`, that both `addTextBox` and `txtAdd` use. Then the main window and the comment window can't drift apart again. Putting the call inside `addTextBox` covers every box that helper builds, not just one field. `txtPW` still keeps its password echo mode, its `*` style sheet and its input-method settings. I should check which boxes actually go through the helper, so I know the limit reaches all of them.

Both constructors also repeat the same three steps: `setWindowTitle`, `setWindowIcon(tombolixIcon())`, and the same long `setWindowFlags` list (Qt::Window, CustomizeWindowHint, title, system menu, close button, MSWindowsFixedSizeDialogHint). I'm moving that into `makeFixedWindow(window, caption)`, next to `tombolixIcon` and `paintWhite` in the shared widget helpers. Each window then passes its own caption, either the literal or `layoutCaption()`. This is better than copying the flags into each form again: adding a form or changing a flag is then a change in one place. The comment window still calls `setFixedSize(4335 / 15, 4695 / 15)` itself, because the size belongs to that form.

While I'm in these files, I'll make the formatting consistent. Opening braces go on the same line as the function signature and after a constructor's member-initializer list. Binary operators end the line instead of starting the next one. Long calls like the `connect` lambdas and long `QStringLiteral` messages wrap at a narrower width. The tab-order list gets aligned into columns. None of this changes behaviour. The message strings must stay exactly the same where they are split across adjacent literals, because the tests compare prompter text word for word, `clearQuestion` for example. I'll reformat the main window, the shared helpers and the comment-window test the same way. I'll also drop `fixture` and `items` from that test's anonymous namespace. They probably belong in a shared test helper, and I need to make sure that helper provides both under the same names before the test compiles again.

Edge cases: `setMaxLength` with the larger value does nothing to short input. `clear()` in `resetControls` still empties every box. Setting a text longer than the old limit should now keep it whole. Call order matters a little: `setWindowFlags` hides a widget that is already shown, but both constructors call the helper before the window is shown, as they did before.

Tests should check that the comment window still has the title "Tombolix - 뽐뿌 덧글 가져오기" and size 289 by 313, as `opensLoggedOut` already does. The main window's caption and frame should be unchanged. A new check should set a string longer than 32767 characters into `txtCmt1` and `txtNum` and confirm that `text()` returns it untruncated. It should also assert that `maxLength()` is the same for these boxes as for `txtAdd`.